Three different ways of finding our own layers in a loaded network live side by side: DepthwiseConvolution::layersOf returns the depthwise layers, while StemConvolutionLayer and HalvingMaxPoolLayer each carry their own countIn that walks the net the same way. Every new custom layer would need another copy. We want one shared way to list any of our layers in a network, with the tests and the model code counting through it.

Today DepthwiseConvolution::layersOf loops over net.getLayerNames(), looks each layer up by id and keeps those that dynamicCast to DepthwiseConvolution. StemConvolutionLayer::countIn and HalvingMaxPoolLayer::countIn repeat that same loop with their own casts and only return a count. The three differ only in the type cast to, so I'll make layersOf a template in the header, defaulting to DepthwiseConvolution so existing calls such as readChecked's layersOf(ours) keep compiling unchanged. Inside the template the cast needs `.template dynamicCast<L>()`. I'll drop both countIn methods rather than keep them as thin wrappers, since they'd just be a second name for the same thing. A list is also more useful than a count: callers can inspect the layers, as the stem test already does with clampsAtZero.

Everything that called countIn has to change. readChecked's early return becomes an emptiness check on the stem and pool lists. BlazeFaceModel::stemLayers casts the size to int. The face-model test does the same for its stem and max-pool counts. In the stem and pool tests I'll add small local helpers, stems and pools, so the assertions stay short. The counts must still come out as before: one layer only when fusing and the layer is taken, none otherwise, and readChecked's result still matches OpenCV's output.